When the Firebird server, the network or the database shutdown drops the connection, the user gets the raw server error text. After that the program keeps failing, because every action reuses the dead attachment. Lost connections should be recognised and explained in plain words. The next action should work once the server is back, and unsaved edits should not be lost.

Today DbError keeps the message and the list of GDS status codes, and it offers hasCode for single checks. Callers cannot tell a lost connection from any other failure. Both the generic guard that shows errors and the save-refusal text therefore print the raw message. The connection layer also never learns that its attachment is dead. I want one place that decides "connection lost" from the codes. It needs an instance form for handlers that catch DbError and a static form over a QList<long>. The low-level guarded wrapper only has the codes when it builds the exception, and it needs the static form to mark the Connection lost.

The set I treat as lost is network error, connect refused, read and write errors, both connection-lost codes and attachment shutdown. A plain lock or update conflict must stay outside it. Beyond this class, Connection needs markLost, reconnect and a generation counter. Transaction::start needs to reattach when the connection is lost. The message texts need a variant for saving and one for other actions. Tests should pin down that each listed code is classified as lost and that lock and conflict codes are not.